Complex division always falls through to the general routine unless the divisor is a moderate real number. That routine checks several scaling conditions and runs out of line, so everyday quotients with ordinary-sized parts pay for handling extreme values they never reach. I want operands of ordinary magnitude to divide faster while still giving exactly the standard library's bits, including the signs of zero parts. Tests should show that the bits stay right at the edge of that fast range and well beyond it.

Right now `DivideComplex` handles one special case: a real divisor between `DBL_EPSILON` and `DBL_MAX / 2 * DBL_EPSILON`, with small enough numerator parts. Everything else goes to `DivideComplexGeneral`. That routine decides whether to scale all four parts and then runs Smith's steps inline. It divides the larger part of the divisor into the smaller, and it keeps a ratio no larger than the smallest normal out of the products. The library's scaling only multiplies by a power of two. So when every part is zero or lies between 2^-250 and 2^250, no step can underflow or overflow, with or without scaling, and every rounding matches. In that case I can skip the scaling and run the same steps directly.

I'll move those steps into one shared always-inlined helper so that both paths do identical arithmetic. The general routine keeps its NaN fallback, but the fast path needs none, because no step produces a NaN in that range. A zero divisor has to stay on the general path. I'm also making `DivideComplex` always inline, since out of line the callers' stores of the operands stall its loads. The bound matters. Drawn too wide, a product of a part and a ratio of parts underflows where the library's scaling would have kept it. For example, -2^-e / (2^-e + i·1.5·2^(e-1)) gives the real part a zero of the wrong sign from e = 359 on.

The tests should pin down the boundary. I'll add edge values at exactly 2^250 and 2^-250, plus the neighbouring doubles just outside them, to the edge list. I'll sweep that family for e from 240 to 440. I'll also add a seeded random run with parts drawn near the edges and far beyond them, including signed zeros and a third of the numerators real, and stop it at the first failure.